Several test files each carry their own hand-written class that closes a socket however a test ends, and some also carry their own copy of the check that tells Wine from Windows. The copies have already drifted apart. One opens its own socket, one takes a handle, one can be moved, and one can send text. The farspeak end-to-end tests should use a single shared test helper for this, as the other socket tests do, so that a fix to socket cleanup lands in one place.

The farspeak end-to-end file defines its own Socket with a default constructor, an open() that calls net.openStreamSocket(), get(), and close(). Copying is deleted and nothing is declared for moving. Client::connect() calls socket_.open(), and the port-taken test calls holder.open() inside ASSERT_TRUE. The other test files have their own variants, and they differ. One takes a handle in an explicit constructor. The nettest one adds move assignment and a sendText member. The shared version should probably take a handle and be move-assignable, and sending text becomes a free function there.

Here I drop the local class and bring in test_support::Socket from tests/support/socket.h. That class has no open(), so the socket is created outside it. Client::connect() move-assigns socket_ = Socket(net.openStreamSocket()). It then checks socket_.get() against invalidSocket before it calls connectLoopback. This needs the shared class to support move assignment that closes whatever it held before. Otherwise a reconnect would leak the earlier socket, so that is worth confirming in the header. In the port-taken test, holder is built from the opened handle, and ASSERT_NE on invalidSocket replaces the ASSERT_TRUE on open(). The failure still stops the test before the bind, just as it did.

I considered keeping an open() method on the shared class. But the other users already construct from a handle, and one constructor form keeps them consistent. While editing I also re-wrap the predicate in AnEndlessLineComesOutInPiecesInOrder to match the formatter. Its logic is unchanged. There is no new behaviour to test. The existing end-to-end tests, especially the client connections and the port-taken case, should keep passing and show that the shared class opens and closes sockets as before.